Find currently marks pieces of characters. A query made of stray bytes can match bytes in the middle of a multi-byte UTF-8 character. When one character folds to several, as "ß" folds to "ss", it can also produce overlapping or duplicate ranges. Hits should only land on whole characters, and each folded character should be marked once, so highlights stay ordered and non-overlapping.

FindTerm in the other file locates the term with a raw byte search over the subject. It accepts a hit whenever WholeWords is off or IsWholeWord passes. Nothing checks that pos and end fall on character starts. So a lone "\xEF" or "\xBC" in the query matches inside "\xEF\xBF\xBC". I need a helper that answers whether a character begins at Pos. Position 0, the end, and any non-continuation byte count as boundaries. For a continuation byte, I look back up to three bytes for a lead byte. An ASCII byte there means the continuation is stray. Otherwise I run DecodeUtf8 from the lead and call Pos inside the character only if decoding advances past it. This way an invalid or truncated sequence leaves its bytes free to match alone. That is better than treating every continuation byte as a non-boundary.

FindTerm has to require boundaries at both ends. SourceRanges also has to merge hits that map into the same source character, such as the two "s" of "ß". Tests should cover "s" in "Straße" giving "S" and "ß", "ss s" in "aßb" giving one "ß", stray bytes inside "\xEF\xBF\xBC" giving nothing, and the same bytes standing apart giving hits.